The file-system tests are split into many small cases, each building its own temporary folder for a few checks. Several are only halves of one idea: name conversion and case-blind lookup, or finding programs on PATH and making a program path absolute. The file also tests atomic writing, which belongs with the dedicated atomic-write tests, and it mixes `TempDir` with `testsupport::TempDir` and raw `mkdir` calls. I want fewer, fuller cases with one consistent style, and no loss of coverage, so the suite is easier to read and cheaper to run.

Today the file has separate tests for converting names between disk and the code page, for case-blind lookup, for atomic writing, for making a program path absolute, and for finding programs through PATH. All but the program-path test make their own `TempDir`. The PATH test builds its folders with raw `mkdir` and `ASSERT_EQ`, and it and the make-folders test spell out `testsupport::TempDir` while the rest use the plain `TempDir`. The atomic-write case is the only reason the file includes the write header. The same consolidation is under way in the atomic-write, settings and RIFF tests, so this file should follow the same pattern.

I'll merge name conversion and case-blind lookup into one case that shares a single temporary folder. The order matters here. The listing checks expect exactly the two converted entries, so the `Sim/AIRCRAFT/c172` tree and `CUELINE.CLT` have to be created after those checks, never before. Because the lookup files come later, the earlier assertions don't change. I'll mark the second half with a short comment so the case still reads as two ideas.

The two absolute-path checks on `fsx::programPath` move to the end of the PATH test. A name with a slash should never be looked up on PATH, so setting PATH to `bin` just before those checks shouldn't affect them. That test also changes the working folder and restores it at the end. The `./x/TnvCueLine` expectation is built from `fsx::currentFolder()` at the same moment, so it stays consistent wherever the test happens to be. Both checks must run before PATH and the working folder are restored, and the `..` case must still show that links are not resolved, only the text is normalised.

In the PATH test I'll create the folders with `dir.mkdir`, using its result as the path for `bin` and `plain`. I still need to confirm that it returns the full path and that it fails loudly on error, since the raw calls were asserted. `plain/tool` can be made as a nested name once `plain` exists, and it still stands for "a folder is no program". The two `chmod` calls become a small loop that is still asserted. The make-folders test switches to the plain `TempDir` for consistency, with no change in behaviour.

The atomic-write case leaves this file, and with it the `fs_write.h` include, since nothing else here calls `fsx::writeFile`. Its checks were replacing a file, rewriting in place when the folder takes no new file, refusing a new file there with `CannotCreate` and a message, skipping all of that under root, and leaving no temporary file behind. Before I drop it, I need to check that the atomic-write tests elsewhere cover each of these, and carry over any that are missing, the read-only-folder case above all. Otherwise coverage is lost.

Nothing in `fs` itself changes. The merged tests should pin down the same facts as before: converted names list in order and resolve back to real files, untranslatable names pass through unchanged, case-blind lookup returns the name as it is on disk, PATH lookup skips folders and non-executables as a shell does, and program paths become absolute without resolving links.